Appending a very large batch of records, such as a paste of a million, builds its list of positions in ordinary heap memory. The other large index buffers now use the large-page-advised allocation. Bulk appends should do the same, so big pastes stay fast and memory use stays consistent.

Today StationEdit::appendAll sizes a std::vector<qint32> of positions to the record count. It fills each entry with list.count() plus its offset, hands the vector to list.insertAll, and then moves it into the ListRemoval change used for undo. For a huge paste this vector is as large as the index arrays. Those arrays now go through reserveLarge and largeVector from LargeMemory.h, so the positions vector here is one left on the plain allocator.

I include LargeMemory.h, start with an empty vector, call reserveLarge for records.size(), and push_back each position. I could use largeVector<qint32>(n) and then assign, but that zero-fills first and writes twice. Reserve plus push_back writes each slot once. The vector stays a plain std::vector<qint32>, so insertAll and ListRemoval take it unchanged. The early return on empty records stays. A test should check that the positions and the undo after a bulk append match the old behaviour.